The CLI's coach cannot react to keys the user types while it runs, and it cannot tell when it may redraw its display in place. It should be able to poll for a keypress without blocking and notice when input ends. It should also know whether output goes to a terminal. Tests need to be able to script these keys.

Today TContext carries the file reader, the kelto32 environment and a pointer to an Interrupted flag that Ctrl-C sets. Nothing in it gives Run a way to read keystrokes, so an interactive coach has no input source. Reading stdin directly would tie Run to the real console and make it untestable. So I'm adding a NextKey callable to the context. It returns a key without waiting, the sentinel kNoKey when nothing is pending, or kInputEnded once stdin closes. Negative sentinels keep clear of byte values, so callers should convert chars through unsigned char. An empty std::function means there are no keys at all, and the coach probably has to check for that before calling it. I'm also adding a Terminal flag that defaults to false, so redrawing in place is opt-in.

The real entry point still needs to wire up non-blocking terminal reads and set Terminal from isatty. That is probably in main; I still need to look at it. The test fixture now feeds a Keys string, returns kInputEnded when it runs out, passes its own Interrupted flag and sets Terminal to false. Tests should pin down that the coach treats end of input correctly and responds to typed keys in order.